The update info sheet's Download button opens its link through a direct system call, while the app's other link-opening sites are moving to one shared opener. That one button should behave like every other link, including however the app handles a link that fails to open.

When no `openLink` callback is passed in, `UpdateInfoSheetView` falls back to a lambda that calls `QDesktopServices::openUrl` on the captured download URL. The About settings view, the VM overview tab, the product notice sheet, the Windows download link in step one of the wizard and `DesktopFileRevealer` are all switching that same call to a shared opener. If this sheet kept the direct call, it would be the one place where opening a link does not follow the app's common path. That path probably covers failure reporting or not blocking the UI, though I still need to check what the shared opener actually does.

The fix is small. The fallback lambda calls `DesktopOpener::shared().open(target)`, and `<QDesktopServices>` is swapped for the opener's header. I am not adding a new injection point, because the existing `openLink` parameter already lets tests and callers replace the default, and that precedence does not change. A test should confirm that an injected `openLink` still receives the exact download URL when `m_download` is clicked. When no callback is given, the click should go to the shared opener rather than straight to the desktop service.